The shared header of scoped Win32 handle owners has grown uneven. File and find handles, whose empty value is INVALID_HANDLE_VALUE, use a separate hand-copied class because that value cannot be a template argument. Window device contexts and temporary font selections are wrapped privately inside one source file, where no other code can use them. Memory device contexts and shell item lists have no owner at all. Also, resetting an owner closes the old value while the owner still holds it, so a window's destruction messages can see a stale handle. I want one consistent, reusable set of owners.

Today TUniqueAny takes its empty value as a non-type template parameter, T Invalid = T(). That works for null-means-empty handles, but INVALID_HANDLE_VALUE is not a constant expression. So files and find handles go through TUniqueInvalidHandle, a second class that repeats the constructor, move operations, Get, Release and Reset by hand. Its copy lacks Put, so the two families already differ. There is also a leftover InvalidHandleValue variable in the header, which does not help the template either.

I want to replace the value parameter with a type parameter, a small policy whose static Empty() returns the "nothing held" value. TNullIsEmpty<T> returns T(). A second policy returns INVALID_HANDLE_VALUE, and because it is a function it has no constant-expression problem. UniqueFile and UniqueFind then become one-line aliases of TUniqueAny with CloseHandle and FindClose. They keep their names, so callers should compile unchanged. The duplicate class and the stray constant go away. The move constructor and move assignment can reuse Release instead of spelling out std::exchange.

Reset has an ordering problem. It currently calls Close(Value) and only then stores the new value. For UniqueWindow, DestroyWindow sends WM_NCDESTROY synchronously, and code reached from there can look at the owner and still find the dying HWND in it. I am swapping first and closing afterwards: exchange the new value in, then close the old one if it is not empty. A callback then sees the owner empty, or already holding the replacement. Self-move is still guarded by the this != &other check.

Next are the pieces that live in an anonymous namespace in the font-scaling source. TWindowDc has to keep the HWND because ReleaseDC needs it, and null means the screen. TSelectFont puts the previous object back, which a DC needs before it is released or deleted. Nothing in that class is font-specific, so I am moving it into the header as TSelectObject. That source then drops its local copies and uses the shared ones, and probably needs to include the header if it does not already. I am keeping both classes non-copyable and non-movable, as they are now. They are meant for stack scopes only, and a move would need an empty state they do not have.

I am also adding two aliases that follow the same pattern. UniqueDc frees memory DCs from CreateCompatibleDC with DeleteDC; using ReleaseDC there would be wrong. UniquePidl holds shell item lists and frees them with CoTaskMemFree. That matches the task allocator the shell has used since Windows 2000, and it avoids pulling in the shell headers for ILFree. I include shtypes.h only for ITEMIDLIST, and I am updating the header comment to list what the file now offers.

A test should check several things. A default UniqueFile is false, and a null HANDLE placed in it counts as held. Moving out of any owner leaves the source empty. Reset calls Close exactly once, with the old value. A Close that inspects the owner already sees the new value, not the old one. Put releases the previous value. For TSelectObject, after the scope ends, GetCurrentObject on the DC should return the original object again.